The screenshot tool currently captures the main window, the vocabulary grid, the edit dialog and the font dialog, but not the testing screens or the statistics dialog. That means we have no reference images for the screens users spend the most time on: native and foreign questions with and without notes, right and wrong answers, the "your answer" toggle, multiple choice before and after a wrong pick, and both statistics tabs. Extend the tool so a single run also produces these images in a predictable, deterministic state. Without them, visual regressions in testing are invisible.

The program sets up the main form and a document, then saves a numbered series of widget images through Save, which writes a file and prints its path or reports "cannot write". The numbering currently ends at 08-font. Nothing drives the form into testing mode, so the test panel and the statistics dialog never get captured, even though they have the most layout variation.

To capture the panel, it has to reach specific states on purpose instead of depending on whatever question the scheduler chooses. I'll add two small helpers in the anonymous namespace. Ask sets Document().SetCurrentIndex, then calls LayoutTestPanel and ShowQuestion, so the panel reflects the current direction, mode and option flags. Type fills edtResponse, and edtTestNotes too when notes are given. Calling these pieces directly avoids the real flow's randomness and lets me choose items. Item 0 ("der Hund", plural notes) and item 13 ("das Brot", no notes) cover both layouts. I'll take a passive capture with TestNotesPassive off and then on, then an active capture with TestNotesActive off and then on, and switch each flag back off right away so later shots aren't affected.

Some state has to be fixed before anything is captured. SetSoundPlayer(nullptr) stops answers from making noise or needing an audio device. ResetTestData clears earlier scores. Options.Delay and WindowState().TestMode are set to known values, and testing starts through miTestStartTestingClick the way the menu does it. Right and wrong answers go through EnterCommand. The wrong one includes a misspelling, "hounds; dgo", so the comparison view has a visible difference to show. Clicking btnToggleAnswer then captures the "your answer" view.

Multiple choice needs more care. The choices may be shuffled, so I can't hard-code a row that is guaranteed wrong. I'll check whether lbChoice->ItemAt(0) is item 2 and pick row 1 if it is, otherwise row 0. That gives a wrong answer on every run. I also capture a foreign-direction choice. Then I leave choice mode and call miTestStartTestingClick again to end testing, so the statistics dialog opens on a normal form. The new includes are Sound, StatsDlg, TestPanel, VocabEdit, QPushButton and QTabWidget. The panel also has to expose edtResponse, edtTestNotes, btnToggleAnswer and lbChoice, and the dialog has to expose pcStatistics. I still need to confirm those are reachable from here.

Before building TStatisticsDialog, I set item 4's PenaltyPoints to -1 so the progress chart includes that value in the image. I capture page 0, then switch pcStatistics to page 1 for the success-rate chart. To check the result, I'll run the tool twice and make sure images 09 to 20 come out identical both times. I'll also look at them: 14 should show the wrong answer marked, 15 should show the typed answer, and 17 should show a wrong selection rather than the correct one.